The in-memory window used for headless runs and tests does nothing with page operations. Loading a URL, HTML or a file, evaluating script, navigating, zooming, printing and the dev tools calls are all dropped, and the queries return fixed empty answers. Now that the GTK window is getting a real web view, the framework's page behaviour needs a headless counterpart that tests can observe and steer. A window not made for rendered content should keep a record of what was asked of its page and answer from that record. A surface window should keep behaving as it does today.

Right now `MemoryWindow` has two kinds of window. One is made with `WindowOptions::Surface`, and that one owns a `MemorySurface` that its rendering goes into. The other kind owns nothing for its content. Every page override is an empty body or a constant: `CanGoBack` and `CanGoForward` return false, `IsLoading` returns false, `Zoom` returns 0, `URL` and `UserAgent` return empty strings, and `CallAsyncFunction`, `CapturePage` and `PrintToPDF` drop their callbacks. So any framework code that drives a page cannot be tested headlessly. A `LoadURL` leaves no trace, and a test cannot make the page look as if it has history or is still loading.

I want the page state in its own object, next to the surface, and not spread as loose fields across `MemoryWindow`. The window already carries many public test fields (`Flashing`, `AutoHideMenu`, `Vibrancy`…), and page state would make that worse. A separate `MemoryPage` in its own header, parallel to `surface.h`, keeps navigation, script and print records together and lets tests reach them through one accessor. I'll add `Page()`, which returns `page_.get()`, to match the existing `Memory()` accessor for the surface. The two are exclusive: a surface window has a surface and no page, and any other window has a page. The header comment at the top of the class needs updating, because it currently says page operations do nothing.

Every page override then becomes a guarded forward, `if (page_) page_->…`, and the queries become `page_ && …` or `page_ ? … : default`. The defaults are the same values the stubs return now: false, 0, an empty string and an empty vector. That keeps surface windows exactly as they are. For the two history queries and `IsLoading`, I'll read plain fields on the page (`BackHistory`, `ForwardHistory`, `Loading`) and not call methods. A test can then set them directly to put the page in a given state. The rest go through `MemoryPage` methods, so the page decides what to record and when to answer a callback. `StartDrag`, `TitleBar`, `TitleBarDoubleClicked` and `WebViewHandle` stay stubs, because they are not page operations that a memory page can model.

Callbacks need care. The GTK version moves its callbacks into the page. Here I pass them through, and the page stores or answers them as it chooses. On a surface window the callback is still never called, which is how it behaves today. Whether callers depend on an answer there is worth a look, but that isn't something to change in this step. Handler calls stay synchronous and on the main thread, as the class comment promises. So if `MemoryPage` fires load or title events, it should do so from inside the call that caused them.

Besides the header, the constructor has to create `page_` exactly when it does not create `surface_`. That is probably in the matching source file, next to where the surface is made, and it still needs a look. `MemoryPage` itself, with `LoadURL`, `LoadHTML`, `LoadFile`, `Reload`, `StopLoading`, `Eval`, `CallAsyncFunction`, `SetZoom`/`Zoom`, `SetUserAgent`/`UserAgent`, `SetUserScripts`, the dev tools trio, `DroppedFiles`, `CapturePage`, `Print`, `PrintToPDF` and `URL`, has to exist in `velk/internal/headless/page.h` with these signatures.

Tests should pin down the following. A plain window has a non-null `Page()` and a null `Memory()`, and a surface window is the reverse. `LoadURL` on a plain window is reflected by `URL()`. Setting `BackHistory` or `Loading` on the page flips `CanGoBack` or `IsLoading`. `SetZoom` round-trips through `Zoom()`. On a surface window every page query still returns its old default.